The research export tests for the Excel CSV no longer match what the export writes. Some Russian header cells contain commas, such as "Среднее, мс (пр.)", and they come out in quotes, but the header check expects them bare. The check for neutralised formula-like cells looks for English column names like "fio" in a header that is now in Russian. Both checks should test the real file again.

CsvForExcelHasAMarkSemicolonsAndDecimalCommas checks the start of the file: a BOM, then the Russian header separated by semicolons. It expects "Среднее, мс (пр.)", "СО, мс (пр.)" and "Мо, с (пр.)" bare. The writer probably quotes any cell that contains a comma, even with ';' as separator. That is reasonable, since decimal commas and a reader that guesses the separator both make a bare comma risky. I want the test to expect the quotes on exactly those three cells and nothing else. When the check fails it should print the first 200 bytes of data, so a mismatch in the long header can be read directly. The row count check and the parseCsv round trip stay as they are, and they confirm the quoted headers parse back to single cells.

In FormulaLikeTextsAreNeutralisedInEveryCsvAndStringsInXlsx, expectNeutralised takes table[0] as the header and looks up "fio", "note" and "right_mean". For the Excel table those names are not in the Russian header, so indexOf gives -1. For the Excel case I will take the machine column names from researchColumnNames(). That relies on the Russian columns being the same columns in the same order, and the comment should say so.